A boost can now switch Windows to a different power plan, but a restore never switches it back. The machine stays on the boost's plan afterwards. Restore should put back the plan that was active before the boost, unless the user has picked another plan since then, so the restore undoes everything the boost did.

RunRestorePhases currently works through three kinds of records: stopped services, ended programs and raised priorities. It drops the details of the priority file once that file is gone and then reports Done or RecordsKept, depending on whether every phase succeeded. The boost side now records a power-plan switch in kPowerPlanFile and counts it among the state records, so Restore can be offered for that record alone. The restore never reads the file, though, so such a record would sit there forever.

I'll add a fourth step after the priorities. It calls RestorePowerPlan, gated by choice.Takes(ChangeKind::SwitchPowerPlan, "") because a plan switch has no subject, and ANDs its result into done so a record kept for the next restore yields RecordsKept. After it I drop the details of kPowerPlanFile, the same way the priority step is handled. The plan-specific rules live in the phase module: set the plan back only while the boost's plan is still active, and keep the record when the active plan can't be read. Tests should pin down that a power-plan record alone is restored, that it is skipped when the choice excludes it, and that a refused switch reports RecordsKept.